Several tests and a fuzz target each keep their own private, literal copy of the line-splitting and record-joining rules to use as oracles. The copies can drift apart from one another without anyone noticing. Each oracle should be written once and shared, so every check compares against the same literal reading of the rules.

In this test file, SplitSlowly holds a hand-written byte-by-byte split. It stops at the first NUL, or at the end of the text if there is none. It cuts a line at each CR or LF and then skips one CR and one following LF. Other places carry the same kind of copy for joining record lines: the fuzz target has LiteralJoin, and the record filter test has JoinOneAtATime. Those two copies already differ. One returns the index when the last line is unfinished. The other checks for an empty tail and indexes past the end of the list. I want one literal version per rule in a shared reference header, literal_rules.h, with SplitLinesLiterally and JoinRecordLinesOneAtATime. Every caller should use those.

For this file the change is small. I include the header and keep SplitSlowly as a thin wrapper, so the existing tests that call it by that name stay untouched. The shared splitter has to give exactly the same results as the loop it replaces: the NUL cutoff, a lone CR or LF each ending a line, CRLF counting as one ending, and no empty item after a trailing line ending. The existing SplitTextIntoLines tests then pin this down. The fuzz target still needs the unfinished-line index. It can get it by catching ListIndexError from the shared join and reading the index out of the message, which keeps the join logic in one place.